Currency conversion in the C2C2C logic computes amount × rate and amount ÷ rate in long double, so the rounding rule sees a binary approximation rather than the exact decimal quotient. A true tie like 39.99 / 200 = 0.19995 can land on the wrong side and give 0.1999 instead of 0.2000. The conversion also relies on long double having a 64-bit mantissa. Money should offer exact multiply, divide and multiply-then-divide by a rate, rounded once (half-even by default, or toward zero). It should report nothing on a zero divisor or on overflow.

Right now C2C2CLogic::convert turns the amount and the rates into long double and computes t*f/10000, (t/k)*10000 and t*f/k. It then rounds through roundedCount or truncatedCount, which check the floating result against 2^63. Because 0.19995 has no exact binary form, the "rest == 0.5" test can miss such decimal ties. The static_assert on the mantissa width shows the code already depends on a platform detail. The fix is to do the arithmetic on whole counts of 1/10000. The product of two qint64 counts needs up to 126 bits, so a 128-bit integer holds a × b exactly, and one division with its remainder gives the exact quotient.

I'm putting this in Money as a static mulDiv(a, b, c, rounding). Three thin members sit on top of it: multipliedBy, dividedBy and multipliedAndDividedBy. Routing the foreign-to-foreign path through the combined member means there is a single rounding and no intermediate one. mulDiv starts from the truncating quotient. For half-even with a nonzero remainder it compares twice the remainder's magnitude against the divisor's magnitude, taking absolute values so negative numerators and divisors behave the same way. On a tie it bumps only when q is odd, and it bumps in the direction given by the sign of n relative to c. A zero c, or a quotient outside the qint64 range after rounding, gives nullopt.

In convert, the intermediate becomes the toward-zero product cut to cents. The result keeps the existing zero-rate guard. The tests should pin down exact results, below/above half, ties both ways, a negative tie, a negative divisor, cut mode, the 39.99 / 200 case, a wide product whose quotient still fits, overflow, and a zero divisor. They should also cover the rate members on decimal amounts, such as 0.0003 × 0.5 in both modes.